Graphics mode can only draw on the terminal, so the -w and -scr switches cannot show the run in a proper OpenGL window, and the screensaver has no full-screen mode. There is a second problem: a warning raised during a run cannot be answered with 'y' or 'x', because the side view takes those keys as its own commands. The display should be able to drive a window, and report questions must receive every key while they wait.

Right now the display layer assumes a terminal. redraw emits escape sequences, display_wait polls platform keys, display_release emits the leave sequence, and dealwithmessages sends every key except 'q' through the key filter. That filter is the side view's viewkey, so when a warning asks a question during a run, the 'y' is swallowed as a projection change and never reaches readanswer. I want a surface hook held in the header, not a window dependency inside the terminal code. It is a struct of callbacks (redraw, key, wait, release) plus a context. While it is set, redraw, status and wait defer to it, and the key source becomes its key function. I also need accessors for the history, notice and status text so the window can draw the panel. Passing nullptr detaches the surface without calling release.

For answering I'll keep a counter rather than a bool, so nested questions work. While the counter is above zero, dealwithmessages bypasses the filter. readanswer must decrement it on every exit path, including the quit path. A test should have a 'y' answer the warning with the view's axis left unchanged. A later 'y' sent through dealwithmessages should then move the view again.